The per-command `--help` texts write the defaults out by hand: "default 20" for `--pause` in upload, resume, retry and sync, and "default 10" for sync's `--settle`. If either default changes in the code, the help keeps claiming the old number and nothing catches it. The help should always state the defaults the program actually uses. While I'm in these texts, a few phrasings read oddly and should be smoothed: "one a line", "one JSON object a file", "one object a row", "tells more". The help tests should also cover `sync`, which they currently skip.

Right now each entry in the `commands` table carries its help as a constexpr string literal. Four of them hard-code "(default 20)" or "(default 20; less may be refused as too fast)" for `--pause`, and sync also says "this long (default 10)" for `--settle`. The parser's real pause default comes from `default_pause_seconds`, which is set from `app::default_pause_seconds`. The settle default is a bare `10` written directly on `Invocation::settle_seconds`. So the numbers in the help and the numbers in the code are separate copies, and only reading them side by side shows whether they agree. For settle there isn't even a name I could point the help at.

Step one is giving settle a name. I'll add `default_settle_seconds` next to `default_pause_seconds` in the header and have `Invocation` initialise `settle_seconds` from it. Then both defaults exist as named constants that the help text can draw from.

For getting those numbers into the text, the obvious option is to stop storing help as literals and build the strings at runtime. That would cost the constexpr `commands` table and scatter concatenations through it. `std::vformat` on the stored text is another option, but it would throw on any stray brace and would make every future edit to the help subject to format-string rules. What I'll do instead is write placeholders, "{pause}" and "{settle}", into the literals. A small function, `with_defaults`, walks the text and replaces exactly those two tokens with `std::to_string` of the constants, copying every other character unchanged. The table stays constexpr and the text stays readable. The skip lengths, 7 and 8, must match the token lengths exactly. `parse_command_line` passes `info->help` through the function when it assembles the help reply. The usage line and `account_help` are appended as before and contain no placeholders.

There are some edge cases. A misspelled or unknown placeholder such as "{pauses}" would pass through untouched, and the reader would see a literal brace. Nothing else in these help texts uses braces, so the test can check that no '{' appears anywhere in a command's help output. That check catches any unfilled token. `program_help`, `program_usage` and `account_help` are not run through the filler, so they must never gain a placeholder. The upload text keeps its note that a shorter pause may be refused, while the number in it now comes from the constant.

While I'm editing these strings I'll fix the awkward wording. "One a line" becomes "one per line" for boards. "One JSON object a file" becomes "one JSON object per file" everywhere. "One object a row" becomes "one object per row" for report's json format. The program usage line changes from "tells more" to "for more".

For tests, the existing help loop leaves out `sync`, so I'll add it. Inside the loop I'll assert that the output contains no '{'. I'll also pin the concrete values: upload's help should contain "(default 20; less may be refused". Sync's help should contain "between two files (default 20)" and "this long (default 10)". That confirms the substitution produces the numbers the program uses today, not just that the braces disappeared. The existing checks stay in place: exit status 0, nothing on stderr, and no sign-ins.